The retorno command holds every title of a bank return file in memory at once, and then a second full copy as JSON, before it writes anything. Large return files make it slow and costly in memory. It also ignores the --jsonl and --indentado options that the other commands take. Its input and output forms therefore differ from theirs.

Wanted: memory use that does not grow with the number of titles, and the same input and output options as the other commands. A bad file must still produce an error rather than partial output.

Today comandoRetorno reads the input with lerEntrada and takes the collection from entrada.cob. It sets NomeArqRetorno and calls LerRetorno, which fills ListadeBoletos with every title in the file. It then walks that list and builds a QJsonObject per title, appends each one to a QJsonArray, and hands the whole array to escreverJson. Peak memory is therefore the full title list plus the full JSON tree, both proportional to the file. Nothing reaches standard output until the last title is converted.

The shared layer is being rebuilt around streaming. The input is read with simdjson as a collection followed by titles, and lerEntrada, escreverJson and the QJsonValue-returning helpers give way to a new set. That set is an EntradaCobranca class, a SaidaJson writer, and jsonTexto, jsonData and jsonDinheiro, which return already-encoded bytes, and jsonLista, which returns a CampoJson holding a list of them. So the old code here will no longer build, and it is also the one command whose output size is set by a file it parses itself rather than by the JSON input. I need to move it to the new pieces and make the title list go away.

I could keep calling LerRetorno, walk ListadeBoletos afterwards, and just swap QJsonObject for SaidaJson. That fixes the output copy but not the title list. Instead I hand the collection a callback, EntregarTituloRetorno, that receives each TCobTitulo as it is read. The callback writes it through saida.escrever with the same fields as before, and then lets the title go, so only one title is alive at a time. This relies on LerRetorno checking the whole file before it delivers the first title, and on its dropping each title after the callback returns. I still have to confirm that, or make it so, in the return reader. Because of that up-front check, I construct SaidaJson with its holding flag off, meaning each object is written immediately. This differs from the boletos command, which holds the array unless --jsonl is given so that a bad title writes nothing. Here the validation pass already gives that guarantee, and holding would bring the memory back.

Arguments now go through lerOpcoes on a copy of the parameters, since it strips --jsonl and --indentado out of the list. Only then does exigirArgumentos check that two remain. The jsonl choice also goes to EntradaCobranca, so the input file can be the line-per-object form. For retorno only the collection line matters; the input carries no titles of its own. TipoOcorrencia becomes an explicit QString::fromLatin1 of nomeEnum before being encoded. The rejection lists go through jsonLista, and dates and money keep their null-for-zero and numeric forms.

Behaviour visibly changes in one way: the default output is now compact on one line instead of indented. Anyone scripting against the old layout needs --indentado, and that should be noted for users. Keys are written in name order per the new header, so field order in the object does not matter. An empty return file should still end as an empty array after saida.concluir, and I should check that SaidaJson does that.

Tests should pin several things down. The fields and values per title must match the old output for a known return file, including null dates, zero money, and empty rejection lists. The default, --indentado and --jsonl outputs should each be checked, and both flags together should raise the error. The argument-count check must still apply once the flags are stripped. A file that is bad partway through must fail with nothing written to standard output. Finally, a return file with many titles should run without memory climbing.